A running time code on a segment display churns the shared picture cache. Every new text string gets cached there and pushes out the cached digit faces and other glyph pictures, so warm repaints lose their benefit. Segment text pictures should stay cached without evicting longer-lived pictures, and the benchmarks should still measure truly cold paints.

Right now drawSegmentText composes one picture per text and style and hands it to drawCached. drawCached always goes through kvs::PictureCache::shared(). A changing display, such as a ticking clock, makes a fresh key on almost every paint. Those one-off pictures crowd out the stable cell and face pictures that other painters rely on. I don't want to drop caching of segment text entirely, because a blinking or cycling display repeats a few texts and gains from keeping them. So I'll add a separate, small cache for transient pictures, sized at 2 MiB, and have drawCached take an optional cache pointer that defaults to the shared one. Only segment text opts into the small cache.

The paint benchmark's cold mode currently clears only the shared cache. Once segment text lives in the new cache, cold runs would quietly hit warm pictures and the numbers would be wrong. So the benchmark has to clear both caches. A test should check that painting many distinct texts leaves the shared cache's face pictures in place.